The log window can only show the whole log. When I'm chasing one player or one kind of message, I want a second pane beside the log that shows only the matching lines. It should be filled from the player under the caret or from a one-line selection, and it should scroll, select, copy and search just like the main view. I'd also like to mark lines and jump between marks, reload the file, and open player info from the context menu. With a followed log, an update should land me at its end.

Today CQuarvelView does everything itself. It derives from QAbstractScrollArea and owns the fonts, the line painter, the caret and its blink timer, and the scroll-bar wiring. It also owns the search dialog and the LogSearch, and holds its lines as a value built straight over the document's model. Some of these pieces reach into the document. Painting checks document_.model().loadStatus(). The horizontal range measures up to model().classifiedCount(). The caret, selection and scrolling code in the other view source files is written as CQuarvelView members. A filtered pane needs exactly this machinery over a different set of lines, but it has no CQuarvelDoc to lean on, so it cannot reuse any of it as it stands.

Copying the view for the pane would leave two painters, two caret implementations and two copies of the selection code to keep in step. Adding a "filtered" flag to CQuarvelView would spread conditionals through paint, measure and hit-test. Instead I'll move the line-showing part into a base, LogLinesView. It holds its lines through a pointer to an abstract line source, and CQuarvelView hands it a ModelLines over the document's model. Where the old code asked the document something, the base asks a virtual instead. LinesDrawable replaces the load-status check, MeasurableLines replaces the classified count, and HoldingLines lets the log view wrap work in a CQuarvelDoc::ChangesDeferred. The base probably uses HoldingLines for searching or copying while the document keeps growing. The scrolling and selection files become LogLinesView members, and lines_ becomes lines_->.

CQuarvelView keeps only what belongs to a document: loading progress (pulled out into ShowLoadingProgress), classification in OnUpdate, reload, go to, database update, live harvest, following, marks and the player commands. Command handling becomes layered. ServesCommand, OnCommand, IsCommandChecked and IsCommandEnabled handle the log's own ids and fall through to LogLinesView for copy, select all and find, instead of returning false. ContextMenuCommands appends a separator, Toggle Mark, Filter by Player, Filter by Selection and Player Info to whatever the base offers. The mark margin is installed in the constructor.

The edge cases are mostly in enabling. Toggle Mark clamps the caret line into 0..lineCount-1 and is enabled only when there are lines. Next and Previous Mark need a non-empty mark set. Filter by Selection needs an active selection that starts and ends on the same line. Filter by Player needs a player at the caret whose segment actually names a player. Player Info only needs something at the caret. OnUpdate now jumps to the end when following, so a followed log that is reloaded or still loading keeps its end in view rather than resetting to the top. Capturing hadSelection before ResetPositions still decides whether the command state changes.

Outside this file, the frame's list of view commands has to grow to include the copy-as-HTML, find-previous, reload, player, filter and mark ids. Find in All Logs becomes a window command. The pane toggle and F6 and Shift+F6 need wiring, so next and previous pane stop being inert. SetVerticalPosition and the scroll-to-end paths in the base emit rowsMoved and caretMoved, probably so the mark margin and the pane can follow along.

Tests should pin down the following. Copy, select all and find still work on the log view through the base. An unloaded log paints only background. The horizontal range never counts unclassified lines. Toggle Mark is disabled on an empty log. Filter by Selection is disabled for a multi-line selection. After OnUpdate with following on, the caret sits after the last character of the last line.